Opening a planner folder with many week and month files is slow, because every file is read and decoded one after another on the main thread. A full load should read those files in parallel so startup is faster, while still recording each file's text, stamp, skipped and unreadable state exactly as it does today.

Today `read()` does everything in one step. It stamps the file, reads it, decodes it, and updates the store maps (`files_`, `skipped_`, `unreadable_`, `conflicts_`). `loadEverything` calls the week and month loaders one file at a time, so a large folder is read serially. Those shared maps are why the reads can't simply be put on threads. My approach is to split the work in two. A static step, `fetch`, touches only the path and the decoder: it takes the stamp before reading, reads the file, decodes it, and settles the stamp. A member step, `take`, folds that result into the store on the calling thread. A forced read (`!onlyIfChanged`) then becomes `take(fetch(...))`. The `onlyIfChanged` path keeps its stamp short-cut. With this split, `loadEverything` can collect the files it wants in name order, fetch them on worker threads, and take them in order.

There are edge cases to keep. Unreadable files must still fall back to `readCopy` and log a warning. Files that aren't regular files must still land in `skipped_`. A file that is missing must return nullopt without being recorded. Weeks must be marked as loaded before the fetch so they aren't read twice. The decode functions have to be safe to run on other threads, and that still needs a look. A test should load a folder with many weeks, one unreadable file and one symlink, and check that the results match a serial load.